Right now the chapter review reader opened from the quiz window is only a titled window. Its review text, reading aloud and printing are still missing. It should show the quiz window's current question set as a review text, with each question's correct answer and teach text. That text should be readable aloud numbered, unnumbered, or with all the choices, and printable with the printing centre's settings, and in the show-all form the test with answers and notes is printed first. While a printout is running, the window must stay open and must not start a second printout.

Today frmRead derives from platform::Window and has nothing beyond a constructor and Event_Open. Its header comment says outright that the review text, reading aloud and printing come later. So the header has to gain the real controls: cmdRead, cmdPrint, cmdStop, cmdExit, cmdNo and cmdYes, the frm1 group, txtRead, txtV, PushButton1 and txtGuide. It also needs their handlers, along with Layout and CreateControls overrides. I'm switching the base to platform::ElasticWindow, probably so the text area resizes with the window. frmReview is moving to a full EntryBook window at the same time.

On state, I want the reader to hold almost nothing of its own. Which of cmdNo and cmdYes is visible already says whether the text is numbered. txtGuide reading "Show All" marks the show-all form, and txtRead holds the text itself. Keeping a separate mode flag would only invite the two to drift apart. I also won't keep a pointer to frmMain. Every use reaches the quiz window's single instance afresh, so only a forward declaration is needed.

The three readings share a start: the marker is set, speech is stopped, the text is emptied and the buttons are set. That goes in beginReading. They also share a walk from the set's current row to its end, appending one review::BlockKind block per row and optionally queueing it for speech, then leaving the set on its first row, shown. Having one walk and one beginReading keeps the three handlers thin. reviewText exposes the built text with carriage-return line breaks, which gives a test something to check. The declarations go here; the bodies live in frmRead_controls.cpp, reading.cpp and printout.cpp.

Printing is the risky part. walkQuestionSet pumps events as it goes. I'm changing that to exclude user input, but a timer or close box could still re-enter. So printing_, held with a QScopedValueRollback, makes a second cmdPrint return at once, and closeEvent ignores the close while the flag is set. The progress value should also be clamped to the bar's range. Tests should pin down three things: numbered versus unnumbered text and that the buttons toggle, that the walk ends on the first row, and that closing during a print is refused.